Today every pixel program gets every sampler slot bound, ready and visible in its draw context. A compiled shader binds only the samplers it actually reads. Each program, starting with the downscale passes, should declare which samplers it reads, so that CPU draws match shader behaviour and the device prepares only those inputs.

Right now QV_REGISTER_PIXEL_PROGRAM takes only a name, a reference function and an optimised function, so a PixelProgram has no idea which sampler slots it uses. Every draw therefore sees all slots filled. That hides bugs: a pass can read a slot its shader never binds, the way PackOptimised and UnpackOptimised read ctx.samplers[10] and ctx.samplers[1] by bare number. The device also has to make inputs ready that nothing consumes. I'm adding a samplers argument to the macro and a SamplerSet bitmask to PixelProgram, built from named slot constants through gfx::Samplers. For the downscale programs that means the H or V input sampler plus kWeightTableSampler.

I could have left the macro argument optional, but then passes would quietly keep full access. So I'm making the macro argument required and updating every pass file. Programs registered directly through RegisterPixelProgram still default to kEverySampler, which sets every slot bit except bit 0. A test should register a program that declares only slot 11, like the probe_table pass, and check that its context fills slot 11 and leaves the other slots empty.